The fuzz target feeds five NUL-split texts through the window calculation only, so the year calculation over the same inputs is never fuzzed. It should also compute the planet's year from those inputs. It should fail when the year faults differently from the window or produces rows that are not finite or do not make a solar day.

Today the fuzzer splits the data into inputs and runs the whole window calculation twice. It aborts if the two outcomes disagree, including when the fault kinds differ. The checks on the year sit only inside the property test AYearStopsOnlyWhereTheWindowStopsAlike. There they are written as inline assertions, so the fuzzer cannot reuse them. The oracle header already holds OutcomeProblem as a string-returning check, so I am moving the year checks next to it as YearProblem. A fault is accepted only if the window, with fromSolstice set to "0", faults with the same kind. Otherwise every row must be finite and satisfy daylight + night = solarDay within 1e-14 relative.

The property test then asserts that the oracle returns an empty string. It keeps its fault count and drops the years counter. In the fuzzer I add one call, ComputeYear(inputs, 45), and abort if YearProblem is non-empty. The step of 45 keeps the row count small so runs stay fast; the test's 30 would work too, but costs more rows per input. The edge case is a zero or odd solarDay; the relative tolerance probably still needs a look for zero. Because both tools share one oracle, the test and the fuzzer cannot drift apart.